sidehush prints its messages in one fixed encoding through plain stdio, whatever the terminal or console expects. Since every message exists in a Shift_JIS form and a UTF-8 form, users on the other kind of terminal see garbage. On Windows the program also takes its arguments as narrow strings, so a file name with characters outside the active code page can arrive damaged and the file cannot be opened. The tool should print every message, including the file names inside them, in a form the user's output can show, and it should accept any file name the system hands it.

Today sidehushMain is the program's body behind a shared entry point in cli/main.h. It writes the usage text, the left/right notice, and the final "converted" line with std::fputs and std::printf straight to stdout and stderr. File names go through fileNameShown. The header reader and wavConvert report their own failures the same way, each with a bare fprintf or fputs to stderr. No part of that path considers what encoding the receiving stream wants. Also, the arguments arrive as char** from a narrow main, which on Windows means the ANSI code page has already been applied to the names.

Handling this at each call site would spread the same decision through every stage. I would rather make the decision once at the start of the run. I detect what stdout and stderr want, just after stdStreamsEnsureOpen, and pass that choice down. Then every report, usage included, goes through one printing helper that selects the right form of the message for its stream. File names take the same route through a helper tied to the stream, because a name printed to stderr may need different treatment than one printed to stdout. This is why usagePrint, wavHeaderRead, wavConvert, and the reader's chunk walk and fmt report all gain the text parameter. Each failure is still reported once, by the stage that meets it. The stages stay responsible for their own reports instead of returning codes for the top level to translate.

For the arguments, I give this file its own entry point. On Windows it is wmain, which receives UTF-16, and a host helper narrows the names. On POSIX it is plain main, which receives bytes. The body becomes sidehushRun inside the anonymous namespace. The narrowing can fail, for example when memory runs out, and in that case the helper probably yields a null argv. channelFromArgs therefore has to treat a null argv as a command line it does not understand and return -1, so the user sees the usage text instead of a null dereference. The check has to run before argc is inspected, because argv[1] and argv[2] are read right after. Because the stream detection happens before argument parsing, the usage message already comes out in the correct form.

The left/right notice used a ternary to pick the format string. I split it into two explicit messagePrint calls, which keeps each message a literal that the helper can map to its stored forms. The old includes for cstdio, cli/main.h, cli/std_streams.h and host/file_io.h are replaced by the host headers for arguments, standard streams and text output. Other tools that share cli/main.h probably need the same move, and I still need to check them.

The tests should confirm that each message's two forms say the same thing, by converting the Shift_JIS form through a CP932 converter and comparing it with the UTF-8 form. Where the converter is missing, the test should skip instead of failing. The list should cover every message, including the ones only the reader emits. A separate check should confirm that a null argv produces the usage message and a -1 exit.